If a receiver of a notification makes a synchronous call, it waits inside the socket's readyRead or the timer's timeout. Qt does not emit those signals again until the slot returns, so replies go unread and calls never time out. Frames must still arrive in order.

Today socketRead reads everything and calls decodeFrames on that buffer. decodeFrames dispatches whole frames in place and copies partial ones into the header and body of the frame being assembled. Re-entry is caught only by a QPointer check that the connection still exists and by comparing a generation counter that clearDecoder bumps. When a receiver runs a nested event loop from inside readyRead, no new readyRead comes until it returns, so its reply never gets read. Even if it were read, a nested decode of fresh bytes would overtake the frames still left in the outer call's buffer. The timer has the same problem with its timeout signal. So I will connect readyRead and timeout with Qt::QueuedConnection.

I will also keep undecoded bytes in a deque of QByteArray with a read offset into the oldest entry. Every call, nested or not, consumes from the front, so order holds. decodeFrames can wrap the caller's buffer with fromRawData, because it consumes everything before returning. clearDecoder empties the queue instead of bumping the generation. socketRead drops bytes that arrive after the stream is no longer active.

One test should make a sync call inside a messageReceived handler and check that the reply and the following notification both arrive, in order, before the time-out. The reconnect-count test needs updating, because the tick is now handled after the timer's signal returns. Some assertions also need QTRY because delivery is now queued.